When a test file is created, sized or reused, the log prints a line giving the file size in bytes, megabytes and sectors. The sector count always assumes 512-byte sectors. On disks with larger sectors, such as 4K-native drives, that count is wrong and does not match what the rest of the test reports for that disk. The sector figures in this line should use the actual sector size of the disk the file is on. Where no sector size is known, the line should still fall back to 512 bytes so it is never broken.

Today FileSizeLine takes only a byte count and divides it by a fixed 512 to get the sector figure. It prints that figure twice, once in decimal and once as the low 32 bits in hex. Two places produce this line. SizeTestFile calls it when a fresh file is cut to size. SizeReusedFile calls it when an existing file is used, unless a size was asked for and the file already has exactly that size. Both are reached only through OpenTestFile. So the hard-coded 512 comes from one spot, but the disk's real geometry never gets down to it.

The cause is simply that the sector size isn't passed along. The caller of OpenTestFile probably already knows the bytes per sector of the volume holding the file, since the rest of the test reports in those units. I want that number carried through OpenTestFile into SizeTestFile and SizeReusedFile, then into FileSizeLine, as a std::uint32_t bytesPerSector.

I could have FileSizeLine query the volume itself. But it only has a size, not a path or handle, and asking the system again for every log line duplicates knowledge the caller has. A parameter is simpler and keeps the formatting function free of I/O. I'll put it at the end of each signature so the existing argument order stays intact.

The important edge case is zero. A caller that hasn't worked out the geometry, or a query that failed, would otherwise cause a division by zero. So FileSizeLine treats zero as "no sector size" and divides by 512. That matches today's output for those callers, and I'll note it in a comment above the function. I won't try to validate odd non-zero values such as a non-power-of-two; the division still gives a sensible count. Sizes that are not a multiple of the sector size truncate, exactly as they do now with 512. The megabyte figure and the byte figure do not depend on the sector size and stay as they are.

Beyond this file, the header declarations of SizeTestFile, SizeReusedFile and OpenTestFile need the new parameter. Every call site of OpenTestFile has to pass the real bytes per sector; I need to check each one and see where that value is available. If OpenTestFile's declaration gives the new parameter a default, callers that omit it fall back to 512. That is acceptable only as a stopgap, so I'd rather look at each caller explicitly.

For tests, I'd pin down FileSizeLine directly. A size with 4096 bytes per sector should give one eighth the sector count of the 512 case. A bytesPerSector of zero should produce the same text as 512. The hex field should still show the low 32 bits of the count. At a higher level, opening a new file and reusing an existing one at a different size should both log the sector count in the disk's own units. Reusing at a requested size the file already has should still log nothing.